When a WSDL's definitions element imports another description or schema through a wsdl:import with a location, the importer ignores it today. Operations, messages, port types or types that live in the imported document are therefore missing from the generated unit. I want these definitions-level imports followed and their content merged into the combined description, just as schema imports already are. An import that has no location should produce a visible warning instead of being dropped silently. Many real services split their WSDL across files, so this matters.

Right now LoadURI parses the document and wraps a bare XSD when it is the first document. It then appends the document to FUriList and runs CheckSchemas and ResolveElementRefs. Only schema-level imports get chased. A top-level import child of definitions is never looked at, so nothing it points to is read, and Combine only folds schema documents into the types element through ProcessImports. That is why split descriptions come out incomplete.

I'll add LoadWsdlImports and call it right after CheckSchemas. It runs only when the root's local name is definitions. It walks the root's direct element children whose local name is import, resolves each location against the importing document's URI, and loads the target through the same LoadURI path with the import node passed as AImportNode. That way the existing depth and size limits and the dedup by URI still apply. The resolved target goes into FWsdlImportLocations only if GetURI has no record of it yet and it isn't already listed. This keeps the list to documents first reached through a definitions-level import, and it lets Combine call MergeImportedDescription on those entries only. The alternative was to treat every extra document as a schema to append into types, but that would mangle an imported description. If an import has no location, I call Warn on the node, naming the namespace attribute, and continue.

The warnings need positions, and the combined tree is made of copies. So I record each parsed document's source with RecordSource before the bytes are cleared. For a wrapped bare schema, I keep the unwrapped original in FBareSchemaSource and map the wrapped schema back to it with RecordCopy. Tests should check three things: an imported description's operations appear in the output, a missing location yields a warning with line and column, and a description imported twice is merged only once.